When the rows-left check fails in the Allocation_stage or Allocation_delayed benchmarks, the benchmark reports the error but keeps looping and resumes timing. Google Benchmark does not allow the timer to run again after SkipWithError, so this misuses the library and can trip its checks. A failed check should cleanly end that benchmark with the error reported.

Right now both benchmark loops pause timing, compute RowsLeft from the connection string and compare it against an expected string. For Allocation_stage that is kExpectedRows. For Allocation_delayed it is built from calls as "N lines, N calls, N events". On a mismatch they call state.SkipWithError and then still fall through to state.ResumeTiming() and the next iteration. After SkipWithError the benchmark library expects the loop to end and the timer not to restart. Resuming anyway is the cause of the problem.

The fix is to wrap the SkipWithError call in a block and break out of the loop right after it, with a short comment saying why. I prefer break over just skipping ResumeTiming. Skipping the resume would leave the next iteration running with the timer paused, which is just as wrong. After the loop, code still reads state.iterations() to fill in counters such as lines_per_s and computes ideal. That should still be harmless on the error path, but it probably needs a quick look. A useful test forces a mismatch and checks that the run ends reporting the error instead of aborting.